The exact-escape test for section strings decodes only one surrogate pair, and its low half sits in the middle of the low-surrogate range. A pair ending in \udfff, the last valid low surrogate, is never checked, so an off-by-one at that boundary would go unnoticed. The test should cover that boundary.

Today the exact-escape success row in FormatFileRefusalsAndExactEscapes decodes \ud83d\ude00 to F0 9F 98 80, then a space, then \/, \" and \\. That exercises pair joining, but \ude00 is nowhere near either end of DC00–DFFF. A range check written as less-than instead of less-or-equal would still pass here, while the "lone surrogate" refusal row only covers the other direction. I'll extend the same row with \ud83d\udfff right after the first pair. It joins to 0x10000 + (0x3D << 10) + 0x3FF = U+1F7FF, whose UTF-8 form is F0 9F 9F BF.

I'm also dropping the space so the two pairs and the following \/ sit directly next to each other. That checks that the decoder resumes cleanly at the next backslash after consuming a twelve-character pair, with no literal character in between to hide a position slip. I'm extending the existing row rather than adding a separate one so that every exact escape stays in one expected string. If the decoder turns out to reject or mangle \udfff, the fix belongs in the escape-parsing code, which still needs a look.